When the CPU thread pool is given more threads than the process can actually run at once, its helpers still busy-wait between loops and at the end of a run. They then fight each other for the few cores, and runs get slower instead of faster. This happens when the machine is narrowed by CPU affinity or a container's CPU quota, or when the thread count is set above the core count. An oversubscribed pool should go straight to sleeping. The CPU description should also say when and why fewer cores are usable than the machine has.

Today SpinFor always polls its condition for up to kSpin before the caller falls back to the mutex and condition variable. This happens in two places: WorkerLoop waiting for the next published loop, and Run waiting for done_ to reach the chunk count. That spin pays off only when every thread has its own core. With more threads than usable CPUs, a spinning helper takes the core from the thread that would make its condition true, so each spin just burns time slices.

I decide once, in the constructor, whether the pool spins. I compare the requested thread count with QueryUsableCpus().count. That query reports the machine's cores narrowed by affinity and the cgroup quota, rounded down with a minimum of 1. I store the answer in a const member spin_. SpinFor gets a leading bool parameter. When spin_ is false it checks ready() once and returns, so callers keep their fast path if the work is already done and otherwise drop into the existing wait. Deciding per pool, rather than querying on every wait, keeps cgroup and affinity lookups out of the hot path. A pool whose thread count equals the usable count still spins, because the comparison is <=. A single-thread pool always spins, since count is at least 1. The header comment and the new member document this.

CpuDescription also appends the usable count, the core count and the limit string whenever something narrowed the cores. A test should pin down that a pool sized above the usable count still finishes every chunk. It should also check that the description gets the suffix only when the limit is set.